After the user cancels the print dialog once, every later print of the plan sheet starts from the default printer's own settings. Those settings are often portrait, which distorts the landscape sheet, and they drop the printer the user picked. The repayment schedule print also ignores the picked printer. Each print should start from A4 landscape (portrait for the schedule) on the printer the user last chose, whether or not a dialog was cancelled earlier. The PDF save should also report every failed write, a full disk included.

Today `PrintPlanSheet` sets A4 landscape on `ApplicationPrinter()` only while `printFlag` is 0. Once a cancel sets the flag to 1, it asks `NewDefaultPrinter()` for a fresh printer, and the dialog opens from that object's defaults. Those defaults are often portrait, and the user's earlier printer choice is lost. The schedule dialog's `OnPrint` also builds a new default printer each time. I want to drop `NewDefaultPrinter` from the `PrintInteraction` interface altogether and always use the application printer. Each print resets orientation and page size, so the chosen printer stays but the layout does not leak between the sheet (landscape) and the schedule (portrait). `printFlag` still records the cancel, because callers may read it. It just no longer changes the layout. The header comment needs to say that.

Both test fakes, `ScriptedPrint` and `ScriptedUi`, override `NewDefaultPrinter`, so those overrides go. The schedule fake then has to route its PDF output through the single application printer. The sequence test should run four prints with cancels mixed in, turning the paper to portrait Letter between them. It should check that every dialog gets the application printer at A4 landscape, and that the flag becomes 1 after the first cancel.

For `WritePlanSheetPdfFile`, `QSaveFile` can miss some write failures. I plan to render the PDF into a memory buffer, which is fine because a one-page sheet is small, and then write it through the atomic writer from io/file_access.h. Its `Open()` checks the target before anything is drawn, and `Write` followed by `Commit` surfaces a full disk. Only a regular file or a new name gets replaced, and the header comment should state that.